The headers are being reorganised into core and app layers: lyrics, config and ports go under core, the Qt windows under app. The colour-scheme tests still include the old flat paths, such as lyrics/colourschemes.h and shell/skins.h, and still name the lyric look as shell::LyricLook. The look type now lives beside the configuration. These tests need to build against the new layout and keep checking the same scheme behaviour. Their include order and line wrapping should also match the project's formatter.

The colour-scheme tests call splitSchemeNames and chooseScheme against a ConfigDocument. They reach the lyric look through shell/skins.h as shell::LyricLook, and the config headers through config/…. With the split into core and app, these paths break. The skins header moves next to the config code, so LyricLook belongs to the config namespace. The tests already use config::Colour for the look's fields, so config::LyricLook fits beside it. I could keep a forwarding header or alias in shell to save the edits, but other tests are moving to the new names too, such as the mini lyrics window test and the login dialog test. A shim would leave two names for one type, so I am changing the references directly.

The tested behaviour stays the same. Splitting names still handles surrounding spaces, quoted entries, doubled quotes, empty fields and an empty string. Choosing "夜空金黄" still writes the normal and current colours. The "Broken" and "Missing" cases still return false and keep the earlier colours. Only the type name in the two look declarations changes, along with the include block and the wrapping of the first split assertion.

For the include order, the formatter settings probably put the tested unit's own header first and gtest before the Qt headers. I am following that here, so colourschemes.h goes to the top and gtest goes above QTemporaryDir. I am also wrapping the long first split assertion to fit the column limit. The test for this change is simply that the suite compiles against the new paths and every assertion still passes unchanged. I still need to check that core/config/skins.h really declares LyricLook in tb::config.